The download progress shown on the firmware list, such as "42% (01:02:05 left)", is always English, even when the rest of the window is translated. Translators need to be able to word the "left" part in their own language. The row should also rewrite itself when the language changes while a download is running.

Today ProgressText takes only the seconds left and the percent, and builds the whole string with one StrFormat call. The word "left" is fixed in the format, and nothing from the text lookup reaches it. DownloadFailureText already takes a TextLookup, so I'm giving ProgressText the same parameter. It will fetch "TimeLeft" from the "DownloadPage" section, with "%s left" as the default. I'll format the hh:mm:ss clock on its own, then put it in place of the first "%s" in the translated text with a plain find and replace. I won't pass the translation to StrFormat as a format string. A translator's stray "%d" or "%%" would then break the output or read bad arguments. If a translation has no "%s", the text is shown as it is, without the clock. The percent and the brackets stay in my own format.

The download page has to pass frame_.Texts().Lookup() when it calls ProgressText. It should also keep a closure that rebuilds the text, so ReloadTexts can reword a running row in the same way it already rewords failures. The tests should check that a progress row starts with "42%". They should also check that the column equals ProgressText(3725, 42, lookup) in every language.